Deleting all routers can leave the database half-updated. A router's operations may be removed while its own record stays behind, or the reverse, for example after a failure or an interruption. Each router should be deleted as a whole or not at all, so the data stays consistent.

Today deleteAllRouters loops while the routers dataset is open, still has records and no StopRequest is raised. For each current router it calls RouterLinks::deleteRouterOperations on dm.ADOConnection1 when the id is non-zero, then calls routers.remove(). These are separate writes with nothing tying them together. If remove fails, or the operation deletes partly succeed, the tables end up inconsistent. I want each iteration wrapped in a transaction on the connection, which means including the connection header so I can use WriteGroup. I scope the group to just the two writes and commit at the end of the block. Progress updates and the StopRequest check stay outside, so Cancel still acts between routers and never interrupts one mid-delete.

I am choosing one group per router rather than one around the whole loop. Cancelling partway should keep the routers already deleted, and a single huge transaction would hold locks for too long. I assume WriteGroup rolls back on destruction without commit, and that should be confirmed. The zero-router case still only removes the row. A test should pin down that a failure inside the block leaves both the operations and the router record intact.